The start benchmark reports how long the window takes to first paint and how much memory it holds two seconds later, with an empty history and with a full one. It says nothing about the most memory the process held while it got there. The history's load can briefly reach a large peak that has been given back by the time the resident size is sampled, so a regression in that load goes unseen. The benchmark should also report the peak each start reached by that point, as a median over the runs for both histories, and print the difference that the full history causes.

Today `startIn` forks a child that shows the window, waits for the first painted frame, then keeps processing events for two more seconds. It then records `residentMiB()`, which reads the resident size from /proc/self/status, and writes the `Start` struct back through a pipe. `main` collects medians of the start times and of those resident figures. That gives the settled cost of the history, but any transient spike from reading the file before the first paint is already gone by then. The history loading is being changed to decode runs one at a time so the whole file is never parsed at once, and the benchmark should show the peak that this change reduces.

The kernel already tracks the number I want as VmHWM in the same status file. I'll add a reader shaped like the existing resident one: scan for the line starting with "VmHWM:", convert kB to MiB, and return -1 when it isn't found. Each start is its own forked child that exits with `_exit` right after writing, so the high-water mark covers exactly that child's life up to the sample. I don't need to reset it through clear_refs the way the unit test does. The fork inherits the parent's state, though, so the figure includes the parent's footprint at fork time. Comparing empty with full cancels that out, and the difference is what I'll print.

The peak goes into `Start` as a new field next to `residentMiB`, sampled at the same moment, before the optional cleanup. The cleanup's own peak is reported separately and must not be folded into this one. Because the struct crosses the pipe as raw bytes, adding a double is fine as long as parent and child agree on the layout, and they do, since both come from the same binary. In `main` I'll add two vectors alongside the resident ones, push each run's value into them, and print a third summary line in the same style with the medians and their difference.

This is a benchmark, not an assertion. Whether the memory bound actually holds is left to the unit test that checks VmHWM stays under 20 MiB above the start while the runs are listed.